The editor's custom look is split between a style sheet on the main window, keyed on object names and a dynamic "role" property, and a second style sheet that every vertical bar installs on itself. A page or panel built outside the main window, for example in a test, loses the black-and-green value readouts, the status line colours and the bold group titles. Anyone adding a readout also has to remember the property. I want each widget to carry its own look wherever it is created, with that look defined in one place, and with the editor looking the same as today.

Right now the page kit builds vertical bars as plain QSliders and gives each one a style sheet through styleVerticalBar: a 4px groove, a blue add-page below the handle and greyed disabled states. Value readouts are plain QLabels tagged with a "role" property of "value". They only turn black with green bold text because TMainWindow's style sheet matches QLabel[role="value"]. The same sheet colours the UserPerf and PatchVoiceNumber lists and the StatusLabel by object name, and makes QGroupBox titles bold. In column the label is also made bold by hand, so that the minimum width measured for "-000" matches the bold text.

The root cause is that the look depends on where a widget sits. It depends on an ancestor's sheet, plus property and object-name selectors that nothing checks. Renaming an object or building a page without TMainWindow quietly drops the styling. Per-widget style sheets on sliders also add style-sheet processing to every bar. I could just move the main window's sheet to the application, but that keeps the string selectors. So I'll gather the look into a small looks module. Sliders become looks::Bar, readouts become looks::ValueLabel, and helpers cover the rest: statusLine for the status label, blackList for the two list widgets, and boldGroupTitles, which the main window calls once its central widget exists. The object names stay, because other code and tests probably find widgets by them, but they no longer decide how anything looks.

In this file, verticalBar and levelBar create looks::Bar, and styleVerticalBar goes away along with its declaration in the header. I still need to grep for any other callers. Readouts come from looks::ValueLabel without the role property. column then measures its minimum width from the label's own fontMetrics. That only works if ValueLabel makes its font bold in the constructor, so I'll make sure it does. In levelValueLabel the font is shrunk to 0.85 of the label's font after construction, and I have to confirm that starting from the bold font keeps the readout bold.

One edge case: levelBar used to style only vertical bars, but every levelBar is now a looks::Bar. Bar has to leave horizontal bars looking as they did, or deliberately style them, and I should check which horizontal level bars exist. The bars are still returned as QSlider*, so callers keep the same API. Disabled bars need the same greyed handle and unfilled groove as before.

Tests should build a page with no main window around it. They should check that the value labels are ValueLabel instances with a bold font, and that their minimum width fits "-000" in that font. Bars should keep their object names, ranges, inverted appearance and page step. Horizontal level bars should be unchanged. The two lists and the status label should keep their object names. A screenshot comparison of the main window before and after would catch colour drift.